Drawing a horizontal or vertical line with CanvasLine breaks when the painter's transform squeezes a huge logical range onto the device. For example, with a strong scale, a line from INT_MIN to INT_MAX can cover nearly the whole int range even after clipping to what the device shows. That run is too long to measure as an int, so the filled rectangle gets a wrong width and the line does not appear correctly. The line should be drawn fully from edge to edge of the device in such cases.

For axis-parallel lines, CanvasLine computes the clipped run as qint64 values von and bis. These are bounded by s.l and s.r + 1, or by s.t and s.b + 1, which are probably the device's visible bounds in logical coordinates. It then fills a single QRect of length int(bis - von). When the transform maps the device onto almost the entire int range, as with scale(1e-7, 1), that difference can exceed INT_MAX. The narrowing cast then wraps, and fillSolid gets a negative or nonsensical size. The endpoints themselves still fit an int, because von is at least INT_MIN and stays below bis, which is at most INT_MAX + 1. Only the length overflows.

I don't want to clamp the length, because that would cut off the visible tail of the line. Instead, I'll add a small helper, stueckweise, that walks [Von, Bis) in chunks of at most INT_MAX and calls a fill callback with an int start and an int length for each chunk. Its loop condition Von < Bis replaces the separate von < bis check, so empty runs still draw nothing. Both the horizontal and the vertical branch call it with a lambda that builds the right QRect, and this needs <climits> for INT_MAX. Each chunk's start is below Bis, so it stays within int.

The test should draw INT_MIN to INT_MAX at y 150 on a 400×300 recorder with translate(200, 0) and scale(1e-7, 1). It should expect exactly two strokes, the first starting at or before 0 and the last ending at or after 400.